The command line can only render typed names in one of the fifteen styles. The drawing pad already saves hand-drawn strokes to a file, but there is no way to turn such a file into an image or animation without opening the window. That makes scripted export of a real hand signature impossible. I want the command-line tool to take a saved strokes file and draw it, fitted to the canvas, into the single output file. With animation it should replay at the pace it was drawn. Conflicting choices such as a style, a name, a sheet or a batch should be refused with a clear message.

Today the option parser turns every flag into a RenderRequest through per-option check functions. They run in the fixed order of kCheckOrder, so the first fault reported is the one that matters. checkStyle and checkName both assume a name is being drawn. checkStyle demands or forbids --style depending on whether the mode is Sheet. checkName rejects --name alongside --names-file in Batch mode and otherwise works out a name. Nothing in the request can point at a hand drawing. The render job always goes down the name-drawing path.

I need a new option, --strokes FILE, which sets a new strokesFile field on RenderRequest. The run step in the render job can then send any request with that field set to a separate strokes job instead of the usual runUnguarded path. It has to go inside the existing try block so the bad_alloc handling still covers it.

The main question is ordering. The style and name checks must know that strokes were given before they run. Otherwise they will insist on a style or a name the user cannot give. So the strokes check goes first in kCheckOrder, ahead of Opt::Style. Then checkStyle and checkName can both start with an early exit when request.strokesFile is non-empty. If the user set --style or --name anyway, each returns a plain refusal ("--strokes draws no name: leave out --style", "--name and --strokes exclude each other"). If not, each returns nothing and skips its usual demands. I prefer this over building a separate mode into the checks. A strokes drawing is still a Single render into -o, and the format, animation, size and colour options can keep working on it unchanged.

That raises an edge case. Because the strokes check runs before Name, Output, Sheet, NamesFile and OutDir, what mode does it see? checkStrokes refuses anything but RenderMode::Single with "--strokes draws one file: give it with -o". Whether request.mode is already set at that point depends on how the parser fills mode before the checks run. Probably mode is decided from which flags are present before any check runs, but that still needs a look. If mode is only settled later by the Sheet or NamesFile checks, this refusal would never fire, and the guard would have to move or be repeated.

Within this file, the option needs a row in optionTable with the FILE value name and a help line. The help line says the drawing is fitted to the canvas, written to -o, replayed at its drawn pace with --animate, and that --style and --name do not apply. The Opt enum grows by one, so kOptionCount must grow to match, or the table's array will not compile. The job itself and its file reading live elsewhere.

Tests should pin down several things. --strokes together with --style, with --name, with --sheet and with --names-file is each refused with its own message. --strokes alone with -o parses into a Single request carrying the path and does not ask for a style. The help lists the option. A run renders a known strokes file to a still image and to an animation.